The browser-launch override in the config code is an integer with three magic values: 0 means off, 1 on, and 2 "not set, use the config setting". Any other value silently falls back to the setting. The override should read plainly as "on, off, or unset", without the sentinel. The error trace when reading the config file fails should also go through the same reporting path as the other output code, with its text unchanged.

Today `config::browserOverride` is an `int32_t` that starts at 2, and `reset()` puts it back to 2. `orBrowser` stores 1 or 0, and `spawnBrowser` returns false for 0, true for 1, and otherwise `browser`. The value only ever carries "override to a bool, or no override", so an optional bool says exactly that. `spawnBrowser` becomes `value_or(browser)`, `orBrowser` assigns the bool, and `reset` clears it. I prefer this to named constants for 0, 1 and 2 because it removes the meaningless other integers altogether, and the fallback stays as it was. The declaration in the header has to change to match and needs `<optional>`. Any other code that reads `browserOverride` as an integer still needs a look.

In `config::set` the catch builds its message with `util::failureText(e)` and prints at level 0. I am switching it to the shared report helper that the table and totals code are moving to. The prefix "Error in qmsConfig.set" deliberately has no separator, and I am adding a comment saying so. As before, reading stops at the failing line and the upper bounds are skipped.

A test should pin down the following. After `reset`, `spawnBrowser` follows `browser` both ways. `orBrowser(false)` beats `browser == true`, and `orBrowser(true)` beats false. A later `reset` clears the override. The logged text for a failing config read stays as it is now.